At high magnifications the viewer resamples the whole image at the display scale and keeps it in memory twice: once as the display raster and once as the device raster. A large image zoomed in can need far more memory than the part on screen justifies. It can also fail outright even though only a window-sized piece is ever shown. The viewer should hold only a bounded amount of rendered picture no matter how large the image or the magnification is. It should draw what is visible and keep the current scrolling, overlay and tracker behaviour.

Right now Rerender calls RenderDisplay on the whole image at the new scale and stores the full DisplayRaster in display_. Then, at the next paint, rebuildDevice_ makes BuildDeviceRaster convert all of it into device_. The paint draws that one QImage at the scroll origin. Memory therefore grows with the square of the magnification. Also, every scale change resamples the whole picture up front, even though the client area shows a small part of it. If the raster can't be made, the user gets the "magnification too large" message. That limit comes from memory, not from anything real about the display.

My plan is to stop holding the display image whole. display_ turns into a DisplaySize, just the dimensions from DisplayImageSize. Rerender then only checks that those dots can be addressed and that the image actually has a picture. The paint works out the tiles under the client area with TilesCovering, turned from the scroll origin into a DisplayRegion. It asks a TileCache to Require them, then draws each tile it can Find. The cache has a fixed budget, TILE_BUDGET, set at 48 MiB per viewer, so memory stays bounded whatever the scale. One option would be to render only the exact client rectangle on each paint, but scrolling would then re-resample the same dots again and again. A tile grid with a cache keeps scrolling cheap. After the shown tiles are done, a queued idle step (RenderMargin, guarded by marginQueued_) renders a ring of tiles around the view using GrowSpan, so scrolling a little does not stall. rebuildDevice_ keeps its flag, but now it just clears the tiles. The cache also takes the layout depth, so a change in screen depth still lays the tiles out again.

Some edge cases need care. Tiles at the right and bottom edges are partial. Zero-size images must draw nothing. A tile that cannot be laid out is skipped, and the rest of the paint goes on. A failed RenderDisplay clears the cache along with the size. The header comment and the display() accessor both change meaning, so any caller of display() that expected pixels probably needs a look.

Tests should check that RenderDisplayRegion, for random rectangles and corner regions across many scales and sizes, gives the same dots as the reference formula at those display coordinates. They should also check the exact copy at scale 1.0 and that the raster size equals the region size. The cache's eviction should be tested against its budget too.